Creating an EGL device for an X11 window whose id is invalid, or refers to a window that has already been destroyed, kills the entire application. This happens because Xlib's default error handler exits the process when the server reports the error. Device creation should simply fail and return nothing in this case, so the caller can handle the bad window gracefully.

In the X11 branch of EglTarget::create, the code calls XGetWindowAttributes on the caller-supplied window and returns nullptr only if that call returns zero. With a bad window id the server answers with a BadWindow error. Xlib routes that error through the installed error handler, and the default handler prints a message and exits. So the check never gets a chance to matter. The fix is to install a temporary handler around the query that just records that an error happened. I wrap it in a small RAII class so the previous handler is restored on every return path, including early returns further down the function. The trap's failed() calls XSync before reading the flag. That makes sure any error for this request has arrived and been dispatched to our handler.

XSetErrorHandler is process-global, and the handler receives no user data, so the flag has to be static. I reset it in the constructor so a stale error from an earlier trap cannot leak in. This is not thread-safe if other threads use Xlib at the same time, but the global handler makes that true of any approach. The trap lives until the end of the enclosing block, so later X calls in that block are also covered. A test should pass a nonexistent window id and check that create returns nullptr while the process survives. It should also check that a valid window still produces a target.